The test device's shader-constant setters and getters share one register-copy helper. Its direction depends on which of two pointer arguments is null, and it takes the register file as mutable even when only reading. That makes the call sites hard to read, and a read path could change stored constants without the compiler noticing. I want storing and loading vertex and pixel shader constants to be separate, clearly named operations, with reads unable to change the register file. Behaviour must not change: null pointers and out-of-range register ranges still return D3DERR_INVALIDCALL, and valid calls copy the same data.

Today CopyRegisters takes the register file by non-const reference plus an `in` and an `out` pointer. It rejects the call with D3DERR_INVALIDCALL if both pointers are null or if `(first + count) * 4` exceeds `file.size()`. Otherwise it copies `count * 16` bytes into the file when `in` is set, or out of it into `out`. All four callers pass one real pointer and a literal `nullptr`: SetVertexShaderConstantF, GetVertexShaderConstantF, SetPixelShaderConstantF and GetPixelShaderConstantF. You can only tell the direction from which slot holds `nullptr`. If both pointers were ever non-null, it would quietly store and ignore `out`.

The root problem is that one function does two jobs and picks between them with a runtime flag the compiler cannot check. I could keep a single function and add an explicit direction enum, but the file would still be taken as mutable on the read path. Two small functions fit better. The store function takes the file by non-const reference and a `const float*`. The load function takes the file by const reference and a `float*`. Each one checks only its own pointer. Const-correctness then follows from the signatures, and the both-non-null case can no longer arise. The comment above the helper needs rewording to describe storing and loading instead of copying in or out.

The result for callers should stay the same. The bounds expression is kept exactly as it is in both functions. A null source in a Set call and a null destination in a Get call each still return D3DERR_INVALIDCALL, as they do now. A `count` of zero passes the bounds check when `first * 4` does not exceed `file.size()`, and copies nothing. The Record call in the setters stays where it is, ahead of validation. The four call sites only swap the helper they call. If anything else in the project uses CopyRegisters, it probably needs the same split, so I'll search for other references.

A test should pin down a round trip: set a few registers on each constant file, read them back, and compare. It should also check that a null pointer fails for both Set and Get, and that a range whose end goes past the file size fails without touching the data. A Get should leave the stored values unchanged.